In FreeFormProblem, curve() and exactCurve() each hold their own copy of the same loop. It walks the segments, applies each measurement's multiplier and background, and concatenates the yields. The only difference is where the forward values come from. That duplication should go so the two paths cannot drift apart.

Today curve() turns the coefficients into nodal values via segment.nodeWeights * c and asks segment.forward for values. exactCurve() asks the forward model for values of a DepthProfile directly. After that both run identical bookkeeping: they call MeasurementTerm::yieldsOf with the segment's multiplier and background[t], then append the result to a flat vector. I'd rather have that loop in one place, as a private helper that takes the background and a callable mapping a Segment to its raw values. It is declared next to curve() in the header, which also needs <functional>. I considered a template instead of std::function, but that would put the body in the header. A lambda per call is cheap next to a forward evaluation.

Behaviour has to stay the same. The output order is segment by segment, background is indexed by segment position, and background must still have at least as many entries as there are segments. A test should compare curve() and exactCurve() outputs before and after the refactor on a multi-segment problem, including one with a nonzero background, and expect them to match exactly.